A blade row's info file already states the rotor speed as `RPM`, but the row deck built from the four shared files ignores it. The RANS case from torvane-inspect therefore gets no speed unless someone supplies it separately. The row deck should carry the info file's speed into its block. `--rpm` should override that value, and the deck's notes should say where the speed came from.

Right now `Build_row_deck` reads the info file, and `files.info.rpm` is parsed and checked. It also handles the tip gap, from the request or from the info file's clearance. It never sets `block.rpm`, so the speed gets lost. The plain `Build_deck` path is getting `Read_rotor_speed` and a `Deck_block::rpm` that `Deck_block_text` writes out as an `rpm` row. I want the row path to reuse that, not grow its own parsing. So I seed `block.rpm` from `files.info.rpm` and then call `Read_rotor_speed(request.rpm, block.rpm)`. That function returns early when the text is empty and overwrites the value only when `--rpm` is given, so the option wins. A bad `--rpm` is refused with the usage exit, because its origin starts with "--".

`Source_notes` should also record the speed. It prints the value through `Rotor_speed_text` so it matches the block row, and it names the origin: the info file's RPM, or the request's origin. An rpm of 0 is a real value for a stationary row, so it still has to show up, and the test should include it. The test should pin down four cases: no speed gives no `rpm` row; the info file's speed appears with its note; `--rpm` overrides the info file; `--rpm 0` works with no info speed.